The recorder's audio source choice is not remembered. The choice covers system audio, microphone, which microphone, and enhanced echo cancel. A recording the page did not start always records with fixed sources, whatever the user picked last. Recordings started from the status icon or with --record are examples. The app settings should hold the recorder's sources so such recordings use the last choice. The sources should default to system and microphone on, no specific device, and echo cancel off. They should be saved in full even when only some fields are given. A malformed value should be refused by name and change nothing.

Today the settings store knows callPrompt, neverAskApps, startAtLogin, theme and serviceUrl. Its defaults() object lists only those, and change() validates the incoming keys through appSettingsProblem. It then copies each value into the file as given. The command surface already turns a running capture's Sources into JSON inline in captureStatus. Nothing persists a source choice, so a capture started without sources has nowhere to read one from.

I want a recordSources key whose default is the encoded form of {system true, microphone true, no device, no echo cancel}. I will validate it by reusing the existing sources decoder rather than writing a second set of rules. The page and the command surface already speak that shape, and one decoder keeps their messages consistent. A non-object gets its own message, "must be an object with `system` and `microphone`". That is because the decoder probably accepts the array form the page sends ([false,false] appears in a capture test), and the stored setting should only be an object. A partial object is the real edge case: {"system":false,"microphone":true,"micDevice":"usb-2"} must be stored with enhancedEchoCancel filled in. So change() should normalise by decoding and re-encoding, and readAppSettings should do the same for known keys. Then every reader gets every field. captureStatus can then share the same encoder. The surface falls back to the defaults when the saved value does not decode.

The settings tests must pin several things. The new default appears in the expected defaults. A partial recordSources is returned, stored and sent in the one change event with all four keys. An object missing microphone is refused with "`recordSources` missing field `microphone`", and an array is refused with the object message. A capture test should check that start_capture with no sources records --system --mic by default, and that after the setting changes it records --mic --mic-device usb-1.